When a mouse press lands on the picture where no item is, and the user then drags over an item or releases on one, that item gets the move or the release. It never saw the press, so it reacts wrongly. The gesture should belong to the picture until all buttons are up, and no item should see its moves or its release.

Today routeMouse picks a target from holder_ if an item holds the mouse after a press, and otherwise from itemAt under the pointer. A press on empty space sets no holder, so the next move or the release goes to whatever item happens to be under the pointer at that moment. That item then gets an Up or a drag with no Down before it. The fix is to let the picture hold the mouse just as an item does. I could reuse holder_ with some sentinel value, but a separate pictureHolds_ flag is plainer, since holder_ is typed as an item pointer and mouseHolder() exposes it. While the flag is set, target is null and the event falls through to the picture's own handling.

There are edge cases to cover. The flag clears on an Up with no buttons left, and on a buttonless move, because that means the release went elsewhere. It also clears in releaseMouseHold, which the move path should call now instead of only nulling holder_. A fresh press with no other button held clears a stale flag from a lost release. A second button pressed during a picture drag keeps the hold. Tests should cover three cases. First, a press on empty space followed by a move and a release over an item reaches no item. Second, after the release, items get events again. Third, a lost release does not leave the picture holding the mouse forever.